The driver tests for Olio and Photohito each build their own one-photo run fixture by hand, with the same steps copied in both. Drivers should share one fixture so they stop drifting apart and new driver tests don't have to copy the setup again.

Today OlioRun owns a std::unique_ptr<RouteSite> made by MakeFakeOlio({}) and a DriverRun built with 8 and the site. Its constructor switches the site, adds "a.jpg", opens and presses. PhotohitoRun repeats this with MakeFakePhotohito and 6. Only the number, the fake-site factory and the switch string differ. I want a shared base, OnePhotoRun, that takes those three things and does the rest. OlioRun and PhotohitoRun then just forward to it. I keep them as named structs so existing tests that read fields like site and run compile unchanged. That means the base has to expose members with those exact names.

The base probably lives in a shared test header, and its factory parameter has to accept MakeFakeOlio and MakeFakePhotohito as they are. It also has to call the factory with the same empty argument. The order of setup has to stay the same: build the site first, then the run, then Switch, AddPhoto, Open, Press. The existing Olio and Photohito driver tests are what should confirm this behaves as before.